When a project file holds signal names that break the naming rules, such as brackets, control characters, over-long names or case-insensitive duplicates, loading it should still produce usable, distinct names. The project should then count as modified, so the repaired names get saved.

Right now the header has a NameProblem enum with Brackets, ControlChar and NotStorable, and CheckSignalName judges one name against the list. Nothing reports a name that is too long, even though a project file gives back only the first MaxShortStringLength characters of a short string. I add TooLong to the enum. I also add MakeNamesValid, which repairs a whole list in order and says whether it changed anything. The loader can pass that result to ReplaceAll's new differsFromFile so the project comes up as modified. ToShortString now counts UTF-8 characters rather than bytes, so the cut I describe is by characters.

For repair, I replace characters instead of rejecting the file. "[" and "]" become "(" and ")", control characters become blanks, and characters outside the code page become "?". Then I trim the outer blanks and cut to the limit. A name left empty becomes "Signal". A name that collides with "signals" or with an earlier name gets a " (n)" suffix, using a number no other name in the list uses. That way names that were already valid and unique never move. Tests should cover an untouched valid list returning false, two names that differ only in case including accented letters, an existing "X (2)" forcing " (3)", a name made only of blanks, and over-long multibyte names. NameProblemMessage also needs German text for TooLong.